The exported mount refuses every configuration for now: the Swift directory getter never reads the mount's configuration file or reaches the store. It should read the file, prepare the lock directory, ask the identity service for the object-store endpoint, connect and hand back the store's root. Unusable configurations should still fail with 0x3b0001, and each failure should point at the place that rejected it.

The mount test is named for refusing every configuration, and the header promises only that on success root receives the mount's root directory and that GetSwiftDirectory gives ConfigErrorCode::Invalid (0x3b0001) for a configuration it cannot use. It says nothing about what happens to root on failure, which errors come back as the answer, or how relative paths resolve. I am writing the real reader, so the header comment has to state that contract. config_path is taken relative to the current directory. The lock directory is prepared before the identity service is asked for the single object-store endpoint. root is replaced only on success, and whatever it held is deleted; on failure it is left alone. Every Common::Error is returned, and other exceptions pass through.

I also want the identity-client step and the credential encoding testable without any network exchange. So I declare GetKeystoneClient, which builds the client from the root element with its credentials set and sends nothing. I also declare CredentialText, which turns a u16string into UTF-8 so that ASCII is unchanged and any other character keeps its full value. I forward-declare XmlNode and Keystone::Client so the header avoids pulling in the XML and Keystone headers, and I add <string>. The tests should check that each raise site reports its own code and function, that the lock directory exists before the identity elements are read, and that a caller's root survives failure. The mount test becomes a temp file holding an empty SwiftSettings, which is expected to return 0x3b0001.